The colour-space and tone-scale commands sent around overlay forms and stamp bitmaps are written out twice. The reinit after a form sends the grey colour space in TGX mode and the plain colour space otherwise. The stamp bitmap path spells out the same two command sequences again, inline, along with the drawing-state reset that goes with the plain case. When one copy changes, the other can drift, and the printer output for stamps and for forms could then differ without anyone noticing. Both places should emit the same bytes, defined once, with no change to what the printer receives today.

Today NVOvlReinitTGX_HT branches on NVIsTGX. In TGX mode it looks up the grey value of black through NVGetGrayScale with the model word, then sends GS_csEg, GS_tsE with 2, and GS_ccE with 1 and 255 minus that value, and sets dwLightnessObject. Otherwise it sends GS_csE2. It then invalidates the cached drawing state: object, object kind, gray, pattern, line cap and join go to -1, the hatch-loaded flag clears, and line width goes to 0. Last it sends GS_tsE with 2 or 1, depending on NV_FLDEV_TONE2. _PrintBitmap in the stamp code repeats the grey block unconditionally before drawing and the plain block afterwards when not TGX. That is pure duplication.

I split the two branches into separate functions, NVSendGreyColorSpace and NVSendPlainColorSpace, instead of one helper taking a TGX flag. The stamp path does not use them as an either/or. It always sends grey first, then restores plain only on non-TGX devices, so two separate entry points fit both callers. NVOvlReinitTGX_HT keeps its branch and still calls NVOutputTGXAdjust afterwards. The helpers read the model word from pdev->PrinterStatus, which is what _PrintBitmap's ps alias probably refers to; I need to confirm that before relying on it. The declarations go in the overlay header, with a short comment. The stamp file includes that header in place of attrib.h, so I should check that nothing there still needed attrib.h directly.

The bytes must stay identical. A test should print a job with a stamp on a non-TGX printer and check the decoded port stream. It should find the grey sequence (csEg, tsE 2, ccE) before the draw and csE2 plus tsE afterwards, in the same order as today. To support that, the shared job fixture learns to take a draw callback along with the printer's own devmode.